The result boxes on the main form can be edited by the user, so they can end up holding text the calculation never produced, and a reader could mistake it for a result. A result box should only ever show what the calculation last wrote into it.

In the TForm1 constructor each input box gets PasteFirstLineOnly, but the result boxes get nothing. FormBoxes::SetResultText sets the text directly and moves the cursor to position 0 so a long number shows its leading digits. After that, a user can type into a result box, paste into it, or delete from it, and the box then shows something the calculation did not write. Making the boxes read-only might change their look or how focus and selection behave, and I'd rather keep them behaving as they do now.

So I plan a small helper, result_box_text. It has a KeepToWrittenText hook that I install on every edit in kResultBoxes in the constructor, the same way the paste hook is installed on the input boxes. It also has a WriteResultText call that SetResultText uses, and that call does the cursor-to-0 step. The edge cases are typing, paste, cut, and undo. Each one should put the box back to the text that was last written, including an empty box before any run. A test should edit a result box in each of these ways and check that its text still equals what SetResultText wrote. It should also check that the leading digits still show.